Some VCS tests check details that are not what the test is about. The shipped-file test fixes a string of per-system numbers and the keyword-expansion and prefix-flag settings of svn and CVS. The placement test carries an extra command with a free-standing "Tools" submenu. So routine edits to the shipped configuration, or to secondary accessors, break tests that should still pass. Each test should check only the behaviour its name promises.

Today ShippedFile reads the shipped file and, among its other checks, checks no log records, a fixed Names() string "CVS=5 bzr=6 git=2 mercurial=4 svn=3 ", and that svn supports keyword expansion while CVS has prefix flags. Only the first is about the file loading cleanly. The loop over GetEntries already checks placements and distinct run names for every system, and the git blame popup check already covers a concrete command. The Names() string has to change whenever someone adds, drops or renumbers any system, and the svn/CVS flag check is about per-system settings, not loading. I drop both and keep the log check, the loop and the blame check. I don't update the numbers, because that would only move the brittleness forward.

In CommandsCarryTheirPlacementKindAndSubcommand, the "gc" command with submenu "Tools" is a second submenu case. The "&Branch" submenu on "branch list" already covers submenus, and "stash pop" covers subcommands. The expected rows are probably matched by position, so the XML entry and its row {"gc", "gc", "Tools", 0x01, ""} must go together, or every later row shifts. The other test files get the same trimming: caption, GetName, flags-key, GetCommand and exact print-rectangle checks come out. What stays pinned is placement kind, subcommand, type and the letters column for each remaining command.